Test snapshots are written in many inconsistent ways. Each suite reads its own environment variable (DV_HTML_SNAPSHOTS, DV_PAL_SNAPSHOTS, DV_TOOLKIT_SNAPSHOTS) or a local path helper, and some save only to the sandbox. Every test should keep its snapshot the same way, with one place deciding where pictures end up.

In this fixture, saveSnapshot writes the frame's picture twice. It writes to the folder named by DV_HTML_SNAPSHOTS when that is set, and it also writes to root() / name in the sandbox, returning only the sandbox result. Other suites do the same job differently. Some call dvui::test::snapshotPath, some check DV_PAL_SNAPSHOTS or DV_TOOLKIT_SNAPSHOTS, and some skip the sandbox copy or the ".png" suffix. With that many variants, a person looking for pictures has to know which variable each suite reads. Any fix to path handling would have to be repeated everywhere.

I will route all of these through pal::test::keepSnapshot(hwnd, name), with an optional flag passed through where the toolkit tests used one. Here saveSnapshot becomes a one-line forward to it. I keep the wrapper so existing callers in this fixture don't change. Names arrive both with and without ".png", so keepSnapshot probably has to normalise the extension. Its return value should still report whether the sandbox copy was written, because ASSERT_TRUE callers depend on it. The snapshot_path.h includes and the sandbox include become unused and can go. A test should pin down that a kept snapshot lands in the sandbox and that the failure result comes back.